When a scan or photo is appended as a page to a PDF, the finished document goes to disk in a way none of the other outputs use. Its bytes are not counted on their way into the file, and the file is never read back. A short or corrupted write can therefore go unnoticed, and the caller cannot learn how the write went. PDF output should get the same written-and-verified guarantee, and the same report through the caller's write check, that image outputs get. A memory shortage should also reach the caller instead of being logged as an unmakeable document.

Today appendJpegPageToPdf creates its own QTemporaryFile next to the output, closes it, and hands its encoded name to QPDFWriter. qpdf then writes the file itself. Afterwards the function calls std::rename to move it into place, turns off auto-removal, and sets the permissions by hand. Nothing checks that the bytes qpdf produced are the bytes that ended up in the file. The caller also has no way to receive an outcome: the function takes no check argument, and appendPicturePageToPdf just encodes the picture as JPEG and forwards it. This path duplicates what the shared file writer already does, but without its counting and read-back.

The fix is to stop letting qpdf touch the file system. QPDFWriter can write into memory with setOutputMemory. I take the result from getBufferSharedPointer, copy it into a QByteArray, and hand it to writeFileBytes with FileTarget::ReplaceAtomically and the caller's WriteCheck. The shared writer then owns the sibling temp, the rename and the permissions, and it counts every byte handed to the file and reads the file back. I considered keeping qpdf writing to the temp and reading that temp in afterwards. That would only check the file against itself, and it would keep the duplicated rename logic, so I'm not doing it. The cost is holding the whole document in memory twice, once in qpdf's Buffer and once in the copy. That's acceptable for page-sized PDFs, but it makes allocation failure more likely.

That is why I add a std::bad_alloc catch ahead of the std::exception catch and rethrow from it. Without it, a memory shortage would be logged as "the PDF document could not be written" and reported as false, hiding the real cause. Other exceptions still log and return false as before. The size comes from written->getSize() and is cast to qsizetype. The early-return guard for empty JPEG data, non-positive dimensions or an empty output path stays as it is.

Both public functions gain a WriteCheck* parameter. appendPicturePageToPdf passes gray as false explicitly so it can forward check. The header declarations need the new parameter, probably with a nullptr default so existing callers still compile. Callers that want verification, like the result writer that now builds a platform::WriteCheck for image outputs, will need to pass one. Buffer.hh has to be included. The local QTemporaryFile, rename, errno/strerror and permission code goes away, and the includes that only served it may become unused and are worth a look.

A test should append a page to an existing PDF and to a fresh one, check that the output's page count grows, and check that the WriteCheck reports a good outcome. It should confirm the output replaced the destination atomically with no leftover sibling temp file. It should also verify that an empty-jpeg call still returns false without creating a file, and if feasible, that a bad_alloc propagates instead of returning false.